The spline reader keeps its own copy of the per-entity pair loop: read pairs until the next code-0 pair, hand that one back, and stop at end of data. Other entity readers already use a shared routine for this. The spline reader should use it too, so the stopping rules live in one place.

Today ReadSplineData loops on ReadGroupPair itself. It breaks on -1, calls file.HandBack() and breaks on 0, and skips the switch with continue once noMemory is set. That is the same logic as DxfReadPairs, which sits in a header with the entity helpers such as Real. I want the spline reader to call DxfReadPairs with a lambda. The helper probably has to move to the header that defines ReadGroupPair so this file can reach it without pulling in the entity header, and its current users still need a look to confirm they see it from its new home. I prefer this to fixing up the local loop, because a second copy of the code-0 hand-back would drift.

Inside the lambda, continue becomes return, and the noMemory guard still skips the remaining pairs without stopping the read. The switch breaks only leave the switch, so they mean the same as before. The flags captured by reference (noMemory, bad, tooLarge) are still checked after the loop, in the same order. A test should pin two things. First, a spline followed by another entity leaves that entity's code-0 pair for the main loop, and its codes 10 and 40 are not taken into the spline. Second, a spline at end of data still finishes cleanly.